The mail cycle keeps its sent records as a plain vector, and every delivered check in recipient selection scans all of them linearly. The queue likewise holds every message in memory for the whole cycle. On a busy server both grow large. The sent records should be held in a form that answers "was this message with this subject already delivered to this recipient?" directly. Recipient selection should accept that form so duplicate suppression keeps working unchanged.

Today RecipientSelection::AlreadyDelivered runs std::any_of over a std::vector<cMessage_Sent>. It compares the message id, the normalised recipient and the subject, and a "NO_INFO" id never matches. DropDelivered and Check only pass that vector through. CMailCycle owns the vector as m_SentIds and prunes it by age in SaveSentIds with std::erase_if. The cycle is moving to a dedicated sent-id list type that offers Contains(id, recipient, subject), EraseByTime, size, indexed access, push_back and brace construction. Recipient selection therefore needs that type in its three signatures and its header include. The alternative is a template or span over the vector, but that would keep the linear scan and push the lookup logic out to every caller. Passing the list type and asking it Contains keeps the match rule in one place.

The NO_INFO early return must stay in AlreadyDelivered, not move into the list, because a stored record with id NO_INFO must not suppress delivery. The kMsgAlreadySent log line must also still be written when a match is found. The test should check two things. First, a recipient given in upper case is dropped when a record matches on id, recipient and subject, while a record with a different subject does not drop its recipient. Second, records whose id is NO_INFO leave the recipient in place.